A save to a path that is a symbolic link follows the link to wherever it points, wherever the link sits. In a shared folder such as /tmp, where anyone may create entries, this lets a link that another user made decide which of my files a save replaces, or where a new file appears. Saves should follow a link there only under the rule the kernel uses for such folders, and never when it points at nothing. Refusals should give a clear reason, not the generic loop error every failure gets today. Callers also need a reliable way to tell whether two paths name the same file, even one not yet created.

Today `FinalTarget` walks the path through up to `MaxLinkHops` symbolic links. It stops when the entry is not a link, or when `symlink_status` fails, and the walk ends at the last path, whether a file is there or not. It returns an empty optional only when `read_symlink` fails or the hops run out. `WriteFileAtomicallyWithReason` turns any empty result into `ErrorText(ELOOP)`, so an unreadable link is reported as a loop. Nothing in the walk asks who owns a link or what kind of folder holds it.

That is the gap. In a folder that is writable by everyone and has the sticky bit set, like /tmp, another user can leave a link under a name I later save to. The walk follows it, and the save replaces whatever the link names or creates a file where it points. The kernel already has a rule for the links it follows itself, fs.protected_symlinks: in such a folder a link is followed only when the follower or the folder's owner owns it. I want the save to keep the same rule. On top of that, I refuse a link in such a folder when it ends at nothing, even one of my own. Otherwise a link could choose where a new file is made.

I keep the hop loop but do the work with `lstat` and `stat`, so I can read ownership. I call `lstat` on the entry. If it fails with ENOENT after a hop that went through a shared folder, I refuse. Any other failure I pass on as the path, and the save reports it. If the entry is not a link, I return it. If it is a link, I `stat` its folder, using "." when there is no parent. A folder counts as shared when both S_ISVTX and S_IWOTH are set. There I allow the link only if its `st_uid` matches `geteuid()` or the folder's owner, and I record that the chain passed through a shared folder. The flag stays set for the rest of the walk, so a chain that leaves /tmp and then dangles is still refused. Links in ordinary folders are followed as before. I considered opening with O_NOFOLLOW instead. That would refuse every link, and users do save through their own links, so I check ownership rather than refusing all of them.

`FinalTarget` takes a `reason` out-parameter, so every refusal says what happened: the two shared-folder sentences, the errno text when the folder cannot be read, the read error when `read_symlink` fails, and ELOOP only when the hops actually run out. The caller returns that reason as it is. The path-names-a-folder check after it does not change.

Beside this I add `SameFile`. It compares two paths by device and inode, following links by hand when `stat` fails. For a file that does not exist yet, it compares the folder's device and inode together with the name. This probably serves a check elsewhere that two outputs, a save and a PDF say, do not land on one file. The callers still need a look.

A parameterized test should build a folder with mode 01777 and one that is not shared. It should vary whether the folder and the link belong to the caller or to uid 4242, and whether the target exists. It should check the exact refusal text, that the victim file is untouched, that nothing is created where the link points, and that the link itself remains. Rows that hand files to another user need root and should be skipped otherwise.